The loopback HTTP test server can cut an answer short, announce a wrong length, send slowly, or send nothing. It has no way to send an answer that never ends. Without that, tests cannot show that the HTTP client stops a download that runs past its size limit while its memory stays bounded. The server needs a mode that keeps sending body data until the client closes the connection.

Today, after writing the head, the server either stops there (hang) or sends the body. That body may be cut by cutAfter, or dripped slowly in dripBytes pieces, and it always ends. The client side is probably gaining a read buffer limit and a per-piece read loop, so it should fail once received passes maxBytes. A test needs a peer that pushes data as fast as the client takes it. I add an endless flag to the answer. When it is set, I repeat the body, or 64 KiB of filler if the body is empty.

I could write a large fixed block at once, but that is still finite, and it would fill the server's own write buffer. Instead, a refill lambda on bytesWritten tops the socket up whenever less than one piece waits to be written. It checks ConnectedState, so it stops when the peer closes. The doc comment needs the new mode too. A test should pin down that the client fails with the size-limit message and that its peak unread bytes stay near the read buffer size.